When a test run sets VANTOR_SHOTS to a folder, the screenshots saved for review are often useless. A window shown just before the shot has not yet been painted, so the picture is blank or stale. The tournament top-ten shot also captures the whole desktop rather than the window under review. The shots should show the tested window, fully drawn, so a person can check them at a glance.

Right now `shot` runs `QApplication::processEvents()` once and then grabs the whole primary screen with `grabWindow(0)`. A single pass is not enough for a window that has just had `show()` called on it. Mapping, exposure and painting take several rounds of events, so the grab catches the desktop before the window appears. Grabbing the full screen also pulls in whatever else is open. For a widget-focused test such as the top-ten view, that is noise.

My plan is to keep pumping events for a short, fixed stretch, 300 ms timed with a `QElapsedTimer`, rather than trusting a single pass. Waiting on something like an expose event would be more exact, but it means more wiring and depends on the platform. A fixed delay only costs time when VANTOR_SHOTS is set, because the early return comes first. I also give `shot` an optional widget, defaulting to null. When a widget is passed, `QWidget::grab()` renders just that widget into the file. When it is not, the old full-screen grab stays as it is, so existing callers keep their behaviour. The tournament top-ten test passes `&top`. The other `shot` calls probably deserve a look to see if any would benefit from passing their window too. There is nothing new to assert here; this is a review aid, and the output is judged by eye.